The Big5 benchmark labelled "full on one core" does not actually run on one core. Its flag is passed down but ignored, so the load runs exactly as in the ordinary benchmark and may spread across every CPU the machine has. The report then compares that number with Qt's single-threaded decode against a tight limit, which says nothing about whether our own Big5 decoder is faster per core. I want that benchmark to confine the whole load, including any threads it starts, to a single CPU. If it cannot be confined, it should fail loudly rather than report a misleading figure.

Today timeLoad takes a bool named onePass and uses it in a ternary whose two branches both call loadDataFile(collection.dataFile, store, codecs) with the same arguments. The flag has no effect. loadAgainstDecode passes true only for the Big5 "load1core" registration, and the comment there claims the load is kept to one core, but nothing enforces that. Whatever parallelism loadDataFile uses still applies, so the one-core ratio checked against the 0.5 limit is not measured on one core at all.

I don't want to add a single-threaded mode to the loader. That would time a different code path from the one users run. What I want is the same loader with only one CPU available. Setting the CPU affinity of the calling thread does that. sched_setaffinity on pid 0 applies to the current thread, and threads created afterwards inherit its mask, so workers the loader starts stay on the same CPU. I pin to the CPU the thread is already on, using sched_getcpu and clamping a -1 result to 0, which avoids forcing a migration. The old mask is saved first with sched_getaffinity and restored afterwards. A small RAII class, PinnedToOneCpu, holds the saved set and a pinned flag, and is non-copyable so the restore happens exactly once.

Failure needs care. If sched_getaffinity fails I never touch the mask. If sched_setaffinity fails, pinned() is false and the destructor restores nothing. In either case timeLoad returns -1, the same negative value the benchmark already treats as a failed round. So I widen the SkipWithError text in the one-CPU case to say the article count was wrong or the thread could not be pinned. The pin lives in a std::optional inside its own scope, so the ordinary load path constructs nothing. The scope closes before store.clear() and releaseFreedMemory(), so cleanup runs with the normal mask and only the timed load is confined. One thing still needs a look: if the loader reuses threads that already existed, such as a global pool, those threads keep their old mask. Inheritance alone would then not confine them.

The name onePass no longer describes anything, so I rename the parameter to oneCpu. The name helper becomes names::loadOneCpu, and the report's limit constant becomes OneCpuLimit. The benchmark string stays "load1core", so stored results remain comparable. I also reword the registration comment: the point is that our Big5 decoder must beat Qt's even when the load has one core to itself. This file needs sched.h, algorithm for std::max, and optional.

Alongside this, the collection generator is being changed so both encodings carry the same text, with article sizes counted in Big5 bytes, and the generator version is bumped. That affects what the timings mean but does not touch this file's logic.

A test should pin down three things. While the timed load runs, the affinity mask contains exactly one CPU. After timeLoad returns, the mask equals the one from before. When pinning cannot be established, the benchmark skips with the new message instead of reporting a time. The existing article-count check should keep rejecting a wrong count in both modes.